Opening a program today just opens the path and reads it all. A FIFO can leave the window waiting, a device such as /dev/zero can be read without end, and a file bigger than the editor can hold is taken as-is. On failure the caller learns nothing about why. Only regular files within the editor's limits should load. Every refusal should say why, and the current text should be kept.

Right now loadProgramFile opens the path with QFile, calls readAll, and returns nothing if the open fails or the read reports an error. It never checks what kind of file it has. A named pipe blocks, a character device streams forever, and a huge file is read whole whatever the editor can take. The caller gets a bare nullopt, so it cannot tell "missing" from "a folder" from "too large".

I'll route the load through the shared RegularFile helper, passing editorLimits().bytes both to the open and to the read. Its FileCheck result goes back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A byte limit doesn't catch a file that is small in bytes but has too many lines. So after decoding I count lines: lineEnds plus one for plain text, and newlines across the runs for rich text. Over limits.lines I set TooLarge. The allocation can still throw std::bad_alloc, and the header should say so; the editor can report that as OutOfMemory. The editor needs to keep the last problem so it can report it. Tests should cover a regular program, a missing file, a folder, a FIFO, /dev/zero, a self-link, mode 0, the byte and line limits, and memory running out, each with its FileProblem and with the text left unchanged.